Two benchmark programs each carry their own copy of the same "time several rounds and take the median in milliseconds" loop, differing only in whether an untimed reset runs before each round. They should share one implementation so the measurement stays consistent and any fix lands once.

This header already holds what a benchmark run hands the operations, such as the prompter that returns nothing from OpenFile, so it is the natural home for the timing helper. Today one benchmark's Median takes a reset and a round and runs reset untimed before each of kRounds rounds. The other takes only a round. Both time each round with QElapsedTimer via nsecsElapsed() / 1e6, sort the results, and return times[times.size() / 2]. I'll add one inline function that takes the round count, the round, and an optional reset that defaults to empty and is skipped when empty. Each existing Median then becomes a one-line forward that keeps its own kRounds. I'm not adding a separate no-reset overload, because the empty default already covers that case.

This needs includes for QElapsedTimer, algorithm, functional and vector. With an odd count like 7, the middle element is the true median, but with an even count the upper middle is taken, same as before. Zero rounds would index an empty vector, so callers must pass at least one. A test should check that reset runs before every round, that its time is excluded, and that the middle value is returned.